The admin form tests open the form in two ways. The shared helper does not check that opening sends no SET to the device. One test instead repeats the whole open sequence inline just to make that check. Every test should get the "no SET while the form opens" guarantee, and there should be a single way to open the form.

Today `Open()` in `AdminFormTest` creates a fresh `TFM_Admin`, shows it, and pumps until it is no longer busy. It then clears the simulator log and the message boxes. Because the log is only cleared afterwards, nothing checks what the form sent while opening. The test AnOkClaimsOnlyWhatTheDeviceTookAndAnUntouchedOneChangesNot works around this. It clears the log itself, builds the form by hand, and asserts that `Device->Received("SET")` is empty. Having two copies of the same sequence invites drift, and every other test misses the check.

I'll move that assertion into `Open()` and have the loop call `Open()`. For the check to mean anything, the log has to be cleared before construction. Otherwise earlier setup commands, or an earlier form, could leave SETs behind. So `Open()` first resets any previous form, so that a form being destroyed cannot log anything after the clear, and then clears the log. Resetting also matters when `Open()` is called repeatedly inside the loop. I use EXPECT rather than ASSERT so that a stray SET is reported without stopping the test. Any test that already sends a SET during open will now fail, and that is the point.